The code that paints rows, and anything else that needs a row's on-screen text, has no shared way to turn a row's bytes into display columns with tabs expanded. The tab-width rule (tab stops, and stopping a tab at the wrap width when word wrap is on) is private to the column-mapping code, so other code would have to copy it and might drift. I want one place that gives a row's tab-expanded text, capped at a column limit, and reports whether the row goes on past that limit. Then the painter and the column map always agree.

Today TabFill sits in the anonymous namespace of this file. It works out how many extra columns a tab at a 0-based column takes: it fills to the next multiple of TabSpaceCount (treated as 1 if not positive), and when WordWrap is on with a positive WrapByte it stops at the wrap boundary instead if that comes first. The result is never negative, so a tab always takes at least one column. Only this file can use the rule. The new painting code, judging by TEditorPainter and the OnDrawLine event that hands over a row's display text, needs the same expansion, so I am moving TabFill out of the anonymous namespace. Next to it I am adding a helper that builds the expanded string. This is better than having the painter walk the column map or keep its own copy of the tab rule.

The helper clears Out and keeps at most Limit columns. Every byte yields at least one column, so I only look at the first Limit bytes of the row, which keeps a very long line cheap. Plain runs between tabs are appended in bulk, clipped to the room left. A tab appends one space plus TabFill of the current output length. That can overshoot Limit, so I trim at the end. The return value is whether any input bytes were left unconsumed, which tells the caller the row continues past what was shown.

The tests should pin down several cases. A tab at column 0 and mid-stop should expand to the tab stop. With word wrap on and a WrapByte smaller than the tab width, the fill should be clamped to the wrap boundary. A tab straddling Limit should be trimmed to exactly Limit. A Limit of 0 with a non-empty row should return true with empty output. A row that fits exactly should return false. The header declaring both functions still needs checking, and so do the callers in the painter.